A scheduled firmware upgrade has no upper time bound today. Once its start time comes it runs, however late, and can still be uploading or rebooting a device outside the maintenance window the operator planned. Operators want to give each scheduled entry an end-of-window time of day, kept in the schedule file. A run that could not finish by that time should not start at all, and its status should say why.

Today a schedule entry carries only UpgradeTime, Status, FWPath and the device fields. The schedule file writes a fixed set of attributes per NVR element: all those fields, plus OnvifService, which only cameras carry. There is nowhere to keep a window end. I am giving CScheduleInfo an Until string in "HH:MM" local time, meaning the first such moment from UpgradeTime on, and adding a status for a run that was never started because it would have run past that point. The estimate uses the image's size, the wait time and the upload rate measured by earlier successful uploads.

On the file side I am following the OnvifService approach. The attribute is written only when Until is non-empty, so a file without windows stays byte-for-byte what it was, and older readers skip an attribute they don't know. The reader also has to treat Until as known, or the file gets flagged as dropping something. In the round-trip test I give one existing entry a window and push a new entry with the new status and its own window. The test then checks three things. The written element ends with UpgradeTime followed by Until and then the close. No entry before it carries Until, which I check by requiring the first "Until=" in the text to be the "05:30" one. Reading the file back reports DropsSomething as false. Comparing against the expected entries also confirms that Until and the new status survive the round trip.